The CLI tests for `quelvor propagate` write their scratch files (captured stderr, a generated element set, a decaying-satellite element set) under fixed names in the shared gtest temp directory. When several test programs or cases run at once, for example under `ctest -j`, they can overwrite or read each other's files and fail intermittently. Each run of these tests should use files that no other concurrently running test can touch, so that parallel runs give the same results as serial ones.

Today every path in this test file is built as `::testing::TempDir()` plus a fixed name: `propagate_cli_stderr.txt` for the redirected stderr of each `propagate` call, `propagate_cli_str3.txt` from `elementFile()`, `propagate_cli_decay.txt` in `RefusedInstantsSayDecayed`, and `none.txt` for the missing-file case. TempDir is shared across processes. If ctest runs cases of this binary as separate processes side by side, or runs another binary that picks the same names, one run can truncate the stderr file another is about to read, or rewrite the element file mid-parse. The stderr file is the riskiest because every invocation rewrites it.

Rather than prefixing names with a process id, as the vector font test does, I will give this file one directory of its own and place everything under it. A lazily initialised static `scratch()` asks a shared helper, `quelvor::testing::freshTestDirectory("propagate_cli")`, from `tests/test_support.h`, for that directory. The directory is created once per process and reused by every call, so all paths stay short and the bare file names drop their prefix. That helper probably still needs writing or checking: it must create a directory unique to the running process, and the build must put `tests/test_support.h` on this target's include path.

The `none.txt` case needs care. Its file must never exist, and under a fresh directory that holds, whereas a stray `none.txt` in the shared temp could have broken it before. The expected messages, "cannot open element file" and "no satellite matching", are unchanged. No new test is needed. The proof is that the existing cases pass repeatedly under parallel ctest runs.